Tests of the multi-client IPC reply path have no way to make the reply-word handle counter wrap on a wide host. Without that, wrap-around, where words still in use must be skipped, goes untested. A test-only way to move the counter is wanted.

The reply words are handed out by `comm_dir_word_table`, reached here through `reply_table()` in an anonymous namespace. On a wide host the table probably issues small handles from a counter, `next_`, and skips words still in use. A test that wants to see the counter wrap would have to issue billions of replies, so there is no practical path to that edge today. I am giving the table a `restart_handles_at` method that sets `next_` under its mutex and leaves the in-use map alone. Because `reply_table()` is file-local, I am exposing it through one free function, `comm_dir_testing_restart_reply_words_at`, declared in a separate testing header. That keeps the hook out of the class's public API.

Words already live must stay live after the restart, and the counter must still step over them. A test should start the counter near the top of the range. It should make calls across the wrap and check that each reply still reaches its own waiting call, with no live word issued twice.